Setting a manager's Password to the value just read from it hashes it a second time. The manager's real password then no longer verifies. This happens when code copies or re-assigns the Password property. A value that is already this record's own stored hash should be kept as it is. Clear text, including text that only looks like a stored hash, must still be hashed. Verifying passwords must keep working exactly as it does today.

Today the password setter keeps a value unchanged in two cases: while the record is loading, or when the value is Empty or Null. Any other value goes through hashManagerPassword. A caller that reads Password back gets the stored form "pb1$<salt>$<hash>". If it assigns that back, the hash gets hashed again and the password is lost. The setter needs to recognise a value it already holds. To do that, something has to tell whether a text has the stored form.

verifyManagerPassword already does that parsing inline. It checks the prefix, finds the second '$', and decodes the salt and hash with unbase64 into fixed-size arrays, so the sizes are checked too. I move that into a helper, parseStored, used by both verify and a new isStoredManagerPassword. The alternatives are to copy the logic or to check only the prefix. A prefix-only check would accept badly sized or broken salts. Sharing one parser means "has the stored form" and "can be verified" cannot drift apart.

A well-formed text alone must not skip hashing. On the record side, I keep a text unchanged only if it equals the loaded Password or a hash this record produced earlier. Dropping the loading shortcut needs a look: loaded values now pass through that check, so I have to confirm the loaded slot is filled by then. Short strings, a missing '$' and wrong sizes all return false.

Tests should cover:
- isStoredManagerPassword is true for hashManagerPassword output.
- It is false for clear text, a wrong prefix, a missing '$' and wrong decoded sizes.
- verify behaves as before.
- Assigning the read-back Password keeps it and it still verifies.